The side tabs of the page control, down its east edge, show only their pictures and captions. The tab shapes themselves are missing, at least under the Fusion and Windows styles. Each tab should be drawn with its proper shape and border in its own place, so the active page and the tab boundaries can be seen.

In paintEvent each tab is set up as a QStyleOptionTab with shape RoundedEast. Its rect is the tab's place in the control, m_tabRects[i], and CE_TabBarTabShape is drawn straight onto the control's painter. Styles probably turn a side tab's shape about the painter's origin, assuming a one-row tab bar that starts at its own left edge. With a rect offset into the control, that turn carries the shape outside the tab, and only the captions and pictures, which this code places itself, stay visible. So I give the option a rect at origin (0,0) with the tab's size. Around the drawControl call I translate the painter to the tab's top-left, with save and restore so the translation does not leak into the later caption and image placement. That placement still uses m_tabRects[i] in control coordinates.

A test should render the control under both Fusion and Windows with a middle page active. For every tab, it checks that the outer edge, a few pixels wide along the right side away from the caption, has more pixels unlike the window background colour than half the tab's height. That pins down that the shape really lands inside each tab.